The drum dynamics strip has two problems. First, when the clip level changes while the clipper is running, the new ceiling takes effect at once, at a block boundary, and the step clicks audibly. Second, the tape and limiter stages delay the signal, but the strip does not report that delay. As a result, the drum engine cannot line up strips whose stages differ. The clip level should move smoothly instead of jumping. The strip should also report both its current delay and the most delay it could ever add, so that drums stay time-aligned across buses.

Today the clipper reads `clipLevel` once per block and clamps each of the first two channels against that value, one channel after the other. Any change to the level lands in full at the next block, which produces a discontinuity in the waveform. Separately, nothing in this processor exposes latency, even though `tape` and `limiter` both have their own. The brain processor needs that figure to size and drive its alignment ring.

For the clipper, I'll add a linear `clipSmoother` ramped over 20 ms and set up in `reset` from the spec's sample rate, but only when the rate is positive. I'll turn the loop inside out so the outer loop runs over samples: one smoothed value is drawn per sample and applied to both channels, which keeps the stereo clamp linked. A smoother per channel would also work, but it could drift and costs more for no gain. There are two edge cases. After a reset, the first block should start at the current level rather than gliding from the smoother's default of 1.0, so a `settleClip` flag, consumed with `std::exchange` in `process` just before the clipper, snaps the smoother. While the clipper is off, I'll keep snapping the smoother to the current level, so that turning it on does not glide from a stale value.

For latency, `getLatencySamples` returns 0 when `power` is off. Otherwise it sums the tape's latency when `powerTape` is on and the limiter's latency when `powerLimiter` is on. `getLargestLatencySamples` returns the sum of both, whatever the switches say, because the brain's reset sizes its ring from twice that value. In the header, the three power flags that affect delay become `LatencySwitch`, which I still load with relaxed ordering here. I also need to check how that type notifies listeners when a switch changes.

Tests should pin several things down. A step in clip level should reach its target linearly after 20 ms of samples. The first block after a reset should clamp at the set level right away. Re-enabling the clipper should not ramp. Latency should be 0 with power off and should equal each combination of tape and limiter otherwise, and the largest value should stay fixed regardless of the switches.